Messages between stations on the local network are slowed down and can be misrouted because the sockets follow whatever proxy the desktop is configured with. Station-to-station traffic, both the listening server and each outgoing send, should always connect directly, without any per-message proxy look-up.

Right now the listening QTcpServer created in Listen() and the QTcpSocket built for every SendFrameOnce call both keep Qt's default proxy setting. With the default, Qt consults the application or system proxy configuration. For an outgoing socket that can mean a proxy query on each message, and if the desktop has a proxy set, traffic meant for a neighbouring station may be sent through it. The stations are always on the same network, so a proxy is never the right route for them. I could change the application-wide proxy instead, but that would also affect any other networking the program does. Setting QNetworkProxy::NoProxy on just these two objects keeps the fix local.

I also need QNetworkProxy included. The socket should get the setting before it connects, so I apply it right after it is constructed. I'll put a short comment there explaining why the desktop proxy is ignored. For a test, I'd set an application proxy that points to an unreachable address and confirm that Listen() still returns a non-zero port and SendFrameOnce still delivers a frame to a local listener.